The interpreter's main loop does avoidable work on every instruction. Each dispatch saves the current opcode into a local variable, even though only a few handlers ever look at it. The short "load local" opcodes share one handler that works out the slot number from that saved opcode at run time. This costs time on the hottest path of the VM. The loop should dispatch on the opcode byte alone. Calls, super calls, method definition and local loads must keep behaving exactly as they do now, in both the computed-goto build and the switch build.

Right now the INTERPRET_LOOP and DISPATCH macros assign the byte they read to the local `instruction` before jumping. This happens both through `dispatchTable[instruction = (Code)READ_BYTE()]` and in the switch form. So every instruction pays for a store, and the compiler has to keep that variable live across the whole loop. Only three kinds of handler read it. LOAD_LOCAL_0 through LOAD_LOCAL_8 use `instruction - CODE_LOAD_LOCAL_0` as the slot index. The CALL_n and SUPER_n groups use it to get `numArgs`. The method-binding handler passes it to `bindMethod`, probably so it can tell instance methods from static ones.

The opcode byte for those few handlers is still in the bytecode. It sits just behind `ip`, before any operands already read. So I can drop the variable and read it back as `ip[-1 - operandBytes]`, cast to `Code`, through a small helper macro. DISPATCH then becomes a plain `goto* dispatchTable[READ_BYTE()]`, and the switch reads `(Code)READ_BYTE()` directly. The load-local opcodes are the hottest of the three cases, so I don't want them recovering the opcode at all. I'll give each slot its own handler, generated by a short macro, so each one indexes `stackStart` with a constant. That is simpler than sharing a handler and subtracting, and the compiler can fold the offset in.

The offsets are the fragile part. In the CALL_n and SUPER_n handlers, `numArgs` is computed before `READ_SHORT()` advances `ip`, so the opcode is at `ip[-1]` and the operand count is 0. In the method-binding handler, `symbol` has probably already been taken with a two-byte read by the time `bindMethod` is called, so the opcode is three bytes back and the count is 2. I need to check exactly where `symbol` is read in that handler. If anyone later reorders the reads in these handlers, the offsets have to move with them. That is why I'll put the operand count in the macro argument, where it is visible at each use, rather than hiding it. The plain LOAD_LOCAL handler with an operand keeps reading its slot with `READ_BYTE()`, unchanged.

Both dispatch styles must still compile and agree. In the computed-goto build the table is now indexed by the raw byte. In the switch build the cast moves into the switch expression. The case labels generated by the new load-local macro must still line up with `CASE_CODE`, so the nine labels have to match the existing LOAD_LOCAL_0 to LOAD_LOCAL_8 names. I'll also `#undef` the helper afterwards so it doesn't leak. Nothing outside this function used `instruction`, but I should search the file to be certain.

Tests need to cover the following:
- Reading each of locals 0 through 8, plus a local beyond 8 that goes through the operand form.
- Method calls across the full range of argument counts, including the maximum.
- Super calls with several arity values.
- Defining both instance and static methods, to show `bindMethod` still gets the right opcode.

Ideally the suite runs under both the computed-goto and the switch configuration.